Several settings-form test files each carry their own private helpers. One brings a widget's tabs to the front. Others send it the focus as the Tab key does and take the focus away as a click elsewhere does. The copies have drifted: one skips laying out, and one uses a different name. They should share a single set, so every test treats widgets the same way and nothing is duplicated.

Today the grid-editing fixture has static mostrar, salir and entrar members. Its mostrar walks up the parents, makes each enclosing QStackedWidget show the page that holds the widget, and then calls processEvents so the cells sit where the mouse goes. The accounts-path fixture has its own mostrar without the processEvents call, plus a foco that matches entrar under another name. The fields test probably needs the same entry focus too. The shared test header already offers abrirFormulario and key helpers in namespace settingstest, so I'll put all three there as inline functions and keep the layout step in mostrar. Running processEvents for callers that didn't ask for it should do no harm, and it makes clicks land where the widget shows.

The header then needs QFocusEvent and QStackedWidget, and the test files drop their own includes and copies. They use the shared helpers through using-declarations, and foco calls become entrar. The existing F5 and click tests cover this. They should still pass, including the case where F5 is pressed on a grid whose tab is hidden.